The overlay tests never check the marker points and plain points that the view draws into a rendered frame. Nobody has pinned down how the marker and point colours are stored, the default point size, how wide each kind of point comes out, or what colour a point gets when its stored value is out of range. I want a test that renders a frame, draws these points at figure joints, and checks the actual pixels. The existing test of collected overlay lines should also set the view up the way the page's figure view does before it expects the figure's bones to appear.

The overlay suite checks lines drawn over a picture, the thinning of long lists, the list swaps and the light guides. Nothing in it looks at the point-drawing calls on the view: SetMarkerColor and GetMarkerColor, GetPointSize, DrawMarkerPoint, DrawPoint and SetPointColor. These are what the meshes use to mark joints and vertices, so a regression in their colour handling or sizing would go unnoticed. I want one test that renders a real frame, draws a few points into it, reads the frame back, and checks the pixels near each joint.

The colour storage is the first thing to pin down. The marker colour is kept as whole 0-255 values, so setting 0.2, 0.9, 0.3 should read back as 51/255, 229/255 and 76/255. The last two are where truncation and rounding disagree, so the test should compare exact values and note that it expects truncation. GetPointSize should report 4.0 by default. For the second point style, SetPointColor with 0.9, 0.9, 1.7 truncates to 0, 0, 1 and should draw pure blue. The default value of 25 is larger than GL accepts, so GL clamps it and the point comes out white.

For the drawing itself I make the view current, clear the frame, run RenderFrame on the scene, and then turn off lighting and depth testing. Lighting would otherwise tint the flat point colours, and the depth test could hide points behind the figure's surfaces. The meshes set the marker colour to their vertex colour while drawing, so I have to set it again after the frame. Then I draw one marker at the right knee with size 0.0, one at the right hip with size 3.0, one default-style point at the right wrist, and a blue point at the left wrist. After that comes FinishRendering and reading back the frame picture. I save it under "markers" so a failure can be inspected.

The pixel checks depend on size. A marker with size 0.0 should come out eight pixels wide, so the offset (3, -3) is still marker colour and (6, 0) is not. The hip marker at 3.0 is three pixels wide, so its centre matches and (3, 0) does not. The wrist point uses the default size 4, so (1, 1) is still white and (4, 0) is not. The left wrist centre should be blue. I find the screen position of each joint through OnScreen and UnpackScreenPoint, as the other tests do, and the GL calls need the GL header in this file.

The existing test TheSceneCollectsBehindOneKeptLine also needs attention. It expects the figure's bones and joints to land in the overlay list after DrawOverlays. The page's figure view only shows bones while it is collecting outlines, so the test should turn SetCollectingOutlines on around the draw, as that caller does, instead of relying on bones showing regardless. Probably the bone drawing elsewhere now depends on that flag, and that still needs a look.

I also scope the Dc so it is destroyed before collecting is switched off and before the list is read. That way whatever the Dc does when it is released happens while the view is still collecting, and the assertions then read a finished list. The checks themselves stay the same: more than three entries, and the first entry's position depending on whether only one line was kept.